When a PostgreSQL server stops answering, breaking a running statement can freeze the application. The cancel request waits for the server's reply with no time limit, and it does so on the caller's thread while holding a lock. The editor window or shutdown then waits with it, possibly for ever. There is also a second problem. When COMMIT is sent in an aborted transaction, the server answers with a rollback, and the application reports that as a successful commit. Breaking a statement must never hang the UI, and an unresponsive session must be closable. A commit that was really a rollback must be reported as an error.

Today sendCancel takes cancelMutex_ and calls PQcancel on the raw PGcancel pointer it holds. PQcancel opens a new connection to the server and blocks until the server answers. If the server or network is stuck, the caller blocks inside the lock. That caller is whoever breaks execution, and probably the UI thread through waitForEditorTab or stopAndJoin. disconnect also wants that lock to free the canceller, so it waits too. Nothing bounds the wait.

I want the cancel to run on a detached thread. The catch is lifetime: a detached thread can outlive disconnect, which frees the canceller. So canceller_ becomes a shared_ptr whose deleter calls PQfreeCancel. sendCancel copies it under the lock and hands the copy to the thread, and disconnect just drops the session's reference. If creating the thread throws, I swallow the error because sendCancel is noexcept; the statement then ends only when it finishes on its own or the session is aborted. I prefer this to putting a timeout on PQcancel, which libpq does not offer here.

Cancelling is not enough on its own, because a server that ignores the cancel still leaves the run blocked. So I add abort(). It keeps the PQsocket value captured at connect and calls shutdown(SHUT_RDWR) on it from outside. That wakes the blocked libpq call with a lost connection, and it does so without closing the descriptor, which PQfinish still owns. The socket is guarded by the same mutex and reset to -1 on disconnect. The header gains the override and the new members. In the worker, waitForEditorTab and stopAndJoin call session_->abort() once abortAfterMs_ passes, and takeNext records that the transaction was lost before it reconnects.

commit currently clears whatever run("COMMIT") returns. PostgreSQL answers COMMIT in a failed transaction with command status "ROLLBACK", so I compare PQcmdStatus against that and throw a ServerError once the result is cleared. Tests should cover several things. A COMMIT after a failed statement inside a transaction must raise an error. sendCancel must return immediately even when the server never answers. abort must end a blocked statement as a lost connection. Calling disconnect while a cancel thread is still running must not crash.